When some camera groups keep their own retention period, the "Calculate Time" result only shows days for the whole plan. It does not show how much disk those groups reserve first. Users need to see whether that reserve fits the usable disk. If it does not, they need to know by how many GB it falls short. If every group keeps its own retention, they need to see how much space is left over.

The time result now carries the usable GB after headroom, the GB reserved by groups with their own retention, and counts of reserving and other groups. The result page still has to turn these into the line under the figures, and the tests for that page need new rows. There are three cases. In the first, the reserve exceeds the usable disk, for example 6,877.3 GB reserved on 4,000 GB usable. The line should then say how much more is needed, rounded up to a whole GB: "Own retention needs 2,878 GB more". In the second, every group reserves and the reserve fits. There are no days to show, so the line reports what is left, for example "Own retention fits: 2,946 GB left".

In the third, the reserve fits and other groups remain. The line then stays the usual exact days-and-hours line for those other groups. I will reuse the disk-size rounding (probably the new sizeFromGB) so the GB figures match the size page, and not format raw doubles. In the first two cases the tests should pin zero day and week figures, the exact wording, and the rounding direction of each GB figure.